In download mode, the installer currently stops and says that installing from the internet is not available in this version. It should instead download the medium as disk images and install from them, so that users without the physical medium can still install.

Today RunInstall sees m_downloadMode, shows a Czech or Slovak message box saying internet installation is not available in this version, and returns. The test DownloadModeSaysItIsNotAvailable in the RunInstall fixture pins exactly that: message 0 with the Czech text, then ok, and an empty log. Once the driver runs a real download branch, that expectation is wrong. A download-mode run then shows the download dialog and attaches an image, and does not end with the message, so the test has to go rather than be rewritten in place.

I remove it from this file and do not try to fake a download flow here. Download-mode behaviour probably deserves its own tests. These should cover the image list being taken over, the first image being attached, and the download state being released when the script cannot be opened or the server stop is declined. Those tests likely belong with the download branch, where the dialog and the image attachment can be stubbed. The remaining RunInstall tests stay as they are.